When the range file for a population gives a large upper bound, the fitness map written for each phase grows with the square of that range. A huge value such as 1e30 makes the writer try to produce an effectively endless file, and because a map is written per phase, this can fill the disk. Map size should be capped. When a population's range would need more points per axis than the cap allows, no map file should be written for it. Instead, a single warning per population should say that the landscape is too large to map.

Right now writeMap opens the output file and loops rows and columns while gridPoint(k) stays within rangeHigh plus TOLERANCE. Nothing bounds that loop except a failed write, and only the row loop checks the stream, so a bad stream ends the map only after the current row. With rangeHigh at 1e30 the loop runs until the disk is full, and it does this again for every phase. The grid always starts at 1.0 and steps by 0.2 computed in double, so the number of points per axis depends only on the upper end of the range.

My plan is to count the points before opening the file. A small helper walks the grid up to a fixed limit of 2001 points, which reaches exactly 401. It stops counting one past the limit, so the cost stays bounded even for 1e30. Computing the count as (last − 1)/0.2 would skip the walk, but the grid compares float-rounded points against the bound, and a division could land off by one at the edge. Walking with the same gridPoint comparison keeps the boundary identical to what the loops use now. The loops then run to the precomputed count instead of re-testing the bound. If the count exceeds the limit I return before creating the file, so no empty or truncated map is left behind.

The warning goes to std::cerr. It is keyed by GrowthContext::currentPopulation in a static set, so it fires once per population and not once per phase. Its text names populationNumber(), rangeHigh and the limit. The test should check several things. A range up to 51 still gives a 251×251 map. A range of 401.2 needs one point too many, so it writes no file and emits the exact warning text. A range of 1e30 is also refused. The missing-range-file case is unchanged.